The HTTP client mishandles some legitimate node answers and failures. A header field folded across lines (obsolete line folding) whose joined value passes about 4 KiB is rejected as an oversized head, although the whole head fits our own head bound. Such folds should be read as spaces, up to that bound, however the bytes arrive. Separately, a slow name lookup makes later calls to the same host queue behind it, and running out of descriptors is reported as "Operation canceled". Each call should get its own timeout and a truthful connect error.

Today `read_final_head` calls Beast's `async_read_header`. Beast joins a folded field value in a buffer of 4 KiB and reports anything longer as a head over its limit. So a node sending a long field folded over several lines fails with our "header fields of more than MAX_HEAD_BYTES" error even when the whole head is well under that bound. A client may treat each fold as spaces, and that is what I want: the field reads as one line and keeps its byte count, so our single head bound still decides.

Beast exposes no hook for this, so I'll replace `async_read_header` with a `read_head` loop of my own. It reads into the flat buffer with `async_read_some`, sized by `beast::read_size` up to `READ_BUFFER_SIZE`. That constant moves out of `send_request` to namespace scope so both places share it. Before each `parser.put`, a small `HeadUnfolder` overwrites every fold in place with spaces: the CR LF, the blanks that lead the next line, and the trailing blanks before the CR. The loop also has to copy Beast's edge behaviour. EOF before any byte becomes `end_of_stream`, EOF later goes through `put_eof`, and a buffer with no room left becomes `buffer_overflow`.

The hard part is that bytes arrive in pieces and the parser consumes some of them. The unfolder tracks absolute offsets, so bytes the parser has already taken are never rewritten. Trailing-blank rewriting stops at the later of the line's start and the first byte still held. At a CR on a field line it needs three bytes (CR, LF and the next byte) to tell a fold from a line end, and the status line needs only two. When a piece ends short of that, it leaves the position at the CR and waits for more. A bare CR is left for the parser to refuse. A CR at the start of a line ends the head, so the body is never touched.

Name lookups have a separate problem. The resolver has no time limit of its own, and our watchdog only cancels it. Asio runs the lookups of one execution context one after another on one thread, so a cancelled lookup still runs to its end, and later calls queue behind it. I'll share one lookup per host:port among all callers while it runs. Each caller waits on its own timer set to its deadline, and the lookup's handler posts a cancel to each waiter's timer on that waiter's executor. A timed-out caller removes itself and returns Timeout. Finished lookups are not reused: a lookup that already has an answer makes the next caller start afresh. The table sits behind a `shared_ptr` with weak entries, because the handler can outlive the client.

Connecting has one more flaw. Beast's range connect reports a socket it could not open, for example with no descriptor left, as "Operation canceled". I'll walk the endpoints myself: open the socket, connect, and keep the last real error. I stop early on `beast::error::timeout`, and the failure starts as `not_found` in case there are no endpoints.

The tests should build heads with folds of spaces and tabs. They should check that heads at and just under the bound read fine, probably 8,192 bytes given the error message, and that one byte more fails with the fields-too-long message. They should check that a folded `Transfer-Encoding: chunked` still frames the body. Each case should run with the head whole and split right after the fold's CR and after its LF. After a good answer exactly one idle connection should remain.